Compute currently writes its results one record at a time, each record edited and posted on its own. If it fails or the program is killed partway, the target variable ends up half written: some cases carry new values and others keep the old ones. For a new target, the column is first added empty and filled only afterwards. Computing into a variable should be all-or-nothing. After a failure or kill, the table should hold either every old value or every new one, whether the target already exists or is being created.

The table restructuring already copies every physical record into a new table through the writer. Each kept field goes through FieldTransfer::Move into `record`, and added fields stay empty. That rewrite is the one step that swaps old for new as a whole. Compute's writers, by contrast, each do Edit, SetDouble or SetText, then Post on the live table per case, so nothing groups them. The fix is to let the restructuring itself put the new values into the record it is building. The compute run then reaches the file only once, through AddVariables for a new target or RewriteVariable for an existing one.

In this file I want a FilledRecord implementation, RecordFill, that wraps the new layout's fields and the TableWriter. SetDouble goes straight to EncodeDouble on the current record buffer. SetText uses EncodeText for plain fields. Memo kinds are different because their text lives in the memo file: the text is converted with Utf8ToWindows1252, written via writer_.AddMemo with the block type for that kind, and the resulting block is stored in the record with SetFieldMemoBlock. A failed memo write returns its status.

Fillers number their fields from 0, so I need a fixed order. The header promises the plan's refilled fields first, then the added ones, so FilledFields builds exactly that list from the new layout. A refilled name is found with table.FieldIndex, and its place in the new layout is looked up through planned.sources. Added fields are the layout slots whose source is negative, taken in layout order. A refilled name that does not exist, or that the plan drops, fails the whole restructuring before any record is written, with "There is no field {} to rewrite".

In the record loop, plan.fill runs after all moves for that record, so a filler overrides the moved value and anything it leaves alone keeps its moved or empty state. Any error status aborts the restructuring. The filler is called only when plan.fill is set, so plain add, drop and change calls behave as before. However, FilledFields runs unconditionally, so a bad refilled name fails even without a filler. Outside this file, the plan gains `refilled` and `fill`, AddVariables takes an optional filler, and compute maps physical record numbers to cases. The mapping has to guard numbers past its size.

Tests should pin down several things. Refilling an existing numeric field changes exactly the chosen records. Adding a field with a filler sets values for the added field and keeps other fields intact. With both refilled and added fields, the indices follow the stated order. Memo text round-trips. A filler error partway leaves the original values whole, and an unknown refilled name fails cleanly.